ty3initdb can create a Tessaly database on PostgreSQL, but only the login that runs it ends up able to use it. Every other user gets permission errors until an administrator writes the right GRANT statements by hand. That is easy to get wrong, and it breaks again when a later version adds tables. I want `ty3initdb grant --role <role>`, run by the database's owner, to give a role exactly what Tessaly's users need: reading and writing the data now and in tables added later, and no right to create or drop anything. The SQLite path should also keep its guarantee that an interrupted run never leaves a file that looks finished.

Today ty3initdb knows two engines. For sqlite, createSqlite builds the database under a name of its own, the target path plus ".partial-" and the process id. It cleans away any old files by that name, creates the file with NewOnly, builds the schema, closes the connection to checkpoint the journal, and then renames the file into place with QFile::rename. On any failure it removes the partial files by hand. For postgres it fills an existing empty database. Nothing in the tool helps with the other half of a server setup: the roles that ordinary users log in with have no rights on what the owner created.

The partial-file logic is one example of a pattern the project now has in a shared form, ty3::AtomicFile, which the compaction code is moving to as well. I'll let AtomicFile name the temporary file and put it in place with commitNew, which must refuse to go over a file another program made in the meantime. That is what the old rename failure message was guessing at. The connection still has to be closed before the commit, so the journal is checkpointed into the file. I'll put the close in an inner catch-all that rethrows, so the connection is closed on every path. The outer handler then only reports a ty3::Error. Cleaning up an uncommitted temporary file is probably AtomicFile's job now, and I need to check that before dropping removeDatabaseFiles.

For the new grant engine, I'll keep the statements in one fixed table. They grant CONNECT and TEMPORARY on the database, and USAGE on schema public. On the tables they grant SELECT, INSERT, UPDATE and DELETE; on the sequences USAGE, SELECT and UPDATE, so new keys can be drawn; and on the functions EXECUTE, for the alarm functions. The same three object grants go in again as ALTER DEFAULT PRIVILEGES. I am deliberately not granting ALL or ownership, since users must not create or drop objects. Default privileges without FOR ROLE apply to objects the current user creates later, which is why grant has to be run by the owner. The owner is also who makes a newer version's tables on upgrade, so the help text has to say so.

Names need care. The role as typed may not match the server's spelling, because CREATE ROLE Staff without quotes makes "staff". So I'll look the name up in pg_roles first as given and then in lower case, and use whatever the server returns. If neither exists, the error explains how to create the role. The database name comes from current_database() rather than the option text. Both names go in as quoted identifiers with '"' doubled. All statements run in one ty3::Transaction, so a failure leaves no half-granted role. The login uses integrated security, so the password comes from PGPASSWORD or ~/.pgpass, as for postgres.

The command line has to follow. There is a --role option, refused for postgres. grant refuses a positional file and --if-missing, and it requires --server, --database and --role, while --user stays optional. The description, the engine argument's help and the unknown-engine messages all have to mention grant. The server syntax in the help should also admit a port after a socket folder.

Tests should cover several things. After grant, a login in the role can read and write every table and draw from the sequences. It can call the functions but cannot create a table. A table the owner adds afterwards is usable by the role without a second grant. A role typed in capitals resolves to the folded name, and a missing role gives the hint. Odd database and role names with quotes survive. Each argument mistake gives its message. For sqlite, --if-missing must not mistake an interrupted run's leftovers for a finished database, and a file that appears during the build must not be overwritten.